Two places hand the instrument back from the wheel reader to the regular reader: normal exit from Wheel mode, and staying in stand-by after the instrument refuses a Wheel switch. Each repeats the same resume steps by hand, and the copies have already drifted. On normal exit the stand-by watchdog starts before the last-data time is refreshed. Both paths should perform one identical hand-back, so they cannot diverge again.

KeepRunInStandBy and StopWheelMode both resume hInstrumentThread. Both then either mark a frame as received (polled mode) or reset frame thinning (streamed mode), refresh Acq.LastDataTick, and call StartWatchdogTimer(0). The only difference is order. KeepRunInStandBy refreshes the tick first and then starts the watchdog. StopWheelMode starts the watchdog first and only then refreshes the tick. That leaves a short window where the watchdog is armed against a tick left over from before Wheel recording. The watchdog probably compares against that tick, so it could report a stall that did not happen.

I'll move the sequence into one static helper placed above both callers and have each call it. Fixing the order inside StopWheelMode alone would leave two copies, and the next edit to either would split them again. The helper uses the KeepRunInStandBy order: refresh the tick, then start the watchdog. StopWheelMode's comment, which says the streamed watchdog was stopped for Wheel recording and runs again in stand-by, moves to the helper because it applies to both paths. Anything specific to one caller stays where it is. StopWheelMode still sets the watched mode, suspends the wheel reader and probes the instrument before resuming. KeepRunInStandBy still shows the stand-by page, sets the file state and restores focus.

A test should pin down two things for both exit paths. In polled mode, FrameReceived is 1 after resume. In streamed mode, frame thinning is reset. In both modes, LastDataTick is current at the moment the watchdog starts, so no stall fires right after leaving Wheel mode.